Deleting a course and then undoing it does not give back what was there. Only the course and its participants return: the exam's settings, its questions and the stored results are lost, and any column the undo code does not know about is dropped. Reading courses also fails silently. A broken database looks like an empty list, and a missing course gives no reason. The exam's settings belong with the course, so they should be read, saved and changed together with it. Undo should restore every deleted row exactly, and read failures should come with a Polish message.

At present `restoreCourse` takes a `Course` and a vector of `Participant`s and writes them back under their old numbers. That means the undo only knows the fields those structs carry. The exam, exam_item and exam_result rows go missing, and so would any column a later migration adds. `listCourses` returns an empty vector both when the database is closed and when the query fails. `readCourse` returns false with no reason, so the window cannot tell the user what went wrong. `insertCourseRow` and `updateCourseRow` are exposed so a caller can change the course and something else in one transaction, which is probably how the exam settings are edited today.

I'd rather not add exam arguments to `restoreCourse`. Instead, `deleteCourse` hands back, through an optional `db::RowSnapshot`, every row it deleted, and a generic `restoreRows` puts those rows back exactly in one transaction. A migration that adds a column then cannot break the undo, and the header no longer needs the participants include. `addCourse` and `updateCourse` take over the exam settings themselves. `updateCourse` does it in one transaction, and a changed pass mark rescores the stored results. The row helpers can then go, though I still need to find and move their callers. Both read functions get an optional error out-parameter. A missing course reports "Nie ma kursu nr %1." and a failed read reports the database's message. The defaults of nullptr keep existing callers compiling. Adding a course with an id > 0 now serves a redo of an addition, not the undo of a deletion.

One edge case needs care: a drawn question that has since been removed from the bank should come back as no reference rather than fail the restore. A test should dump every row of course, exam, exam_item, participant and exam_result, column by column, before a deletion and after its undo. It should run under a migration that adds a column with its own value, and it must find the two dumps identical.